The request counts in ".wuqfs.ops" do not match what the kernel actually sends. Today they count calls into our high-level operation table. So they include the getattr calls the library makes on its own after a create, a mkdir or an attribute change. They miss requests the library answers without us, such as lookup, forget and releasedir. Benchmarks that measure what a program costs a volume file system get misleading numbers as a result. Each line should count one kind of kernel request, using the kernel's names in lower case. Writing "reset" should still clear the counts.

Right now OpCounts keeps a fixed list of names that mirror the high-level fuse_operations callbacks: "getattr", "chmod", "chown", "truncate", "utimens" and so on. Each callback tallies its own slot by index, and Describe prints "<name> <count>" for every slot that is not zero. That measures our callbacks, not the kernel's traffic. A chmod shows up as chmod plus whatever getattr the library issues to build its reply. A lookup or forget never shows up, because the high-level library handles those itself. The chmod/chown/truncate/utimens split doesn't exist on the wire either, since all of them reach the kernel as one SETATTR.

The cure is to count where the requests arrive. The serving loop is being reworked so a custom read hook sees each raw request and passes the opcode, taken from the 32-bit field after the length in the header, to Tally. OpCounts then becomes a flat array of kCodes = 64 atomics indexed by opcode, with anything out of range folded into slot 0. Counting in the low-level ops would be another option, but we mount through the high-level API, and hooking the read path catches every request, including the ones the library answers alone.

Describe has to turn codes back into names, so I give it a static table of (FUSE_* code, name) pairs taken from linux/fuse.h. Some codes share a name on purpose: FUSE_RENAME and FUSE_RENAME2 both print as "rename", and FUSE_FORGET and FUSE_BATCH_FORGET both print as "forget". To make them add up I collect the counts in a std::map keyed by name, which also gives a stable sorted output. Edge cases come next. Some FUSE_* constant might be 64 or higher on a newer kernel header, so any table entry at or above kCodes is skipped rather than indexed out of bounds. Codes the kernel sends that aren't in the table still get reported, as "code<N>", using a named[] bitmap to tell them apart. Slot 0 holds the out-of-range requests, and since 0 is not a named code, those show up as "code0" rather than vanishing.

Outside this function, the per-callback Tally calls in the file system have to go, since Index and kNames no longer exist. The header comment needs rewriting to say what is counted now. The main program has to mount through fuse_new/fuse_mount with custom I/O and run fuse_loop_mt with 64 threads, instead of going through fuse_main's max_threads option.

Tests should pin the new semantics down. Statfs on the mount should cost only statfs, with no getattr or lookup. chmod, truncate and utimensat should each be exactly one setattr and no getattr. chown is one setattr plus one getattr, and that getattr is the kernel's own. Create-and-close should be one create, one release, no getattr and no flush. mkdir should be one mkdir with no getattr. Listing a folder should count its releasedir. Reset should still zero everything.